The grid editor can show a different pattern from the one the engine plays. After a state restore or a preset load, the grid can keep stale phrase markers and mutes, and the pitch sliders miss restored mutes. Accent buttons also appear on a grid with no divisions. The grid should always show exactly what the engine plays, and the user's unsaved edit should survive playback.

Today the grid takes a GridState through setGridState, and parameterStateChanged only empties the glow caches, repaints and toggles the accent buttons by loop mode. When the tree's fixedEndingPosition, fixedBeginningPosition or mutedColumns change through a restore, a preset or the container's own write-back, the grid's copy is never refreshed. The container also writes the cells before the markers, so a refresh during those writes can put the old markers back in the grid. I'll add readStoredState, which reads cells and displacement from the shared state and markers and mutes from the parameter tree, and takeStoredState, which applies that without notifying. The container calls takeStoredState after writing, and it writes the markers first.

I can't just re-read the tree on every parameter change, because the tree changes at every step of a playing loop. That would wipe out an edit that hasn't been written back yet. So I'll keep the last-seen values in a StoredMarks struct and take only the fields that actually changed. When the mutes change, the pitch sliders need their states refreshed too. Accent buttons go through one accentButtonsShown check that also requires numColumns > 0. resized must stop returning early at zero columns, so the cells and the sliders pick up the new count. Tests should check restored mutes on the sliders while playback is stopped, and markers read back from the drawn pixels.